Palleth's quest dialogue still uses the older answer table, so most of its quest logic sits in small hand-written helpers. Each one places a tile, redraws the map, or enters a stage after saying a line. Examples are taking Erxmenter's shirt, picking up the stone, the guard stepping aside, the orcs arriving, and the young fighter's and the queen's greetings. This hides simple facts about the quest inside code and makes Palleth differ from towns moving to the shared quest-step form. Move Palleth onto that form. Every line, stage change, map change and reward must stay exactly as it is now.

Today Palleth answers through `answerFrom(kAnswers, t, letter)`. Each entry in the table has a letter, an optional single `stage`, an optional `when` predicate, a line, a `next` stage and an `action`. Many actions do almost nothing. `pickStone` sets the talk cell to 'A' and redraws. `orcsArrive` writes "ddddd" at row 32, column 4 and redraws. `guardStepsAside` puts 'C' at (22, 23) and '6' at (22, 22) and redraws. `takeShirt` sets the talk cell to 'R', redraws and adds 50 to armor. `youngFighterOffers` and `queenWelcomes` are worse: they build a line with the character's type or name, call `t.say` themselves, and call `enterStage` by hand. Because of that, their entries have no line and no `next`, even though they do have both.

I want each entry to state its effects as data. Then reading the table tells me what the quest does. I'm moving Palleth onto the quest-step vector that the other towns are also adopting. Entries take a set of `stages`, and a line can come from a function when it needs runtime text. A step can also name a talk-cell replacement, a list of map edits, a redraw flag and a follow-up callback. The fixed map changes become fields on the step. The two greeting helpers become plain string builders, `youngFighterLine` and `queenLine`. Their stage changes move to `.next`, so st::BringToDoor and st::HelpFighter appear in the table where they belong.

Only real logic stays as callbacks: `doorKickedIn`, `undeadArrive`, `giveGloves`, `giveSword`, the Skeleton Commander's fights and shoves, and the sign's `wonderWhereErxmenterLives`. The young fighter's move out of his cell stays a callback, `youngFighterFollows`, because it sets `I_Previous`, `I_X` and `I_Y` on the screen. The shirt's armor gain shrinks to `putOnShirt`, and the tile swap and redraw go into fields. The guard stepping aside appears twice, so I give it one named edit. That edit writes "6C" starting at (22, 22), which puts the same two tiles in the same two cells as before. The orcs become an inline edit at (32, 4).

The main risk is ordering. Before, each action decided its own order: say, then enter the stage, then set the follower position. My translation assumes the shared runner says the line, enters `next`, applies the talk-cell change and the edits, redraws, and then calls `then`. I still need to check that runner to confirm this. It matters most for the young fighter, whose cell setup has to follow the stage change the way it did before. It also matters for the shirt, where armor has to go up after the redraw, as it did before. I should also confirm that an entry with no line, like the queen's gloves or `commanderFight`, says nothing. And the single-element `stages` sets must match exactly as the old `stage` did, while entries with no stages still match at any stage.

Entry order must stay the same, because the first match wins. The 'z' entries depend on it: the eight-or-more check must come before the five-or-more check. The guard entries depend on it too, where the stage-specific ones sit ahead of `guardBeforeDoorWithoutGloves` and "Welcome back!". The includes change from the answers header to the quest-steps header, and I add `<vector>`. The `answers` entry point keeps its signature, so whatever calls it is unaffected.

Tests should pin the visible effects. Talking to '2' at FindRam should print the line with the character type, move to BringToDoor and place the follower at (7, 3) with 'D' behind him. The shirt should turn the cell to 'R', add 50 armor and move to SeeQueen. The guard at (22, 23) should end at (22, 22) with 'C' where he stood. The knight should place the five orcs. The stone should become 'A'. The queen at SeeQueen should greet by name and move to HelpFighter.